SerialBus always reaches for whatever port happens to be globally installed at the moment it runs a script. That makes the bus hard to reason about and to test against a specific port. The bus should be tied explicitly to the port it drives, chosen when the bus is constructed.

Right now SerialBus::Run calls InstalledPortIo() each time it runs a script. So a bus has no port of its own; it uses whichever PortIo is globally installed when Run is called. I want the constructor to take a PortIo& and keep it as a member, and Run to call RunScript on that member. Because it is a reference, the port has to outlive the bus. The call sites so far create the bus locally, within the life of the installed port, so that holds for them. Run will also pass nullptr as the new final argument to RunScript. I still need to check what that parameter does in the PortIo interface.

Every caller needs updating. That covers the LM7001 page, the main form and its control-frame handlers, the benchmarks, the serial-bus and LC72131 transfer tests, and these LM7001 tests, which construct the bus from DefaultWiring and zero timing. For now each of them can pass InstalledPortIo(), so behaviour stays the same. The existing tests against SimulatedChip should still see the word written and protocol errors reported, because the bus now drives the same installed port, just through an explicit reference.